Including soldiers from a file with `incluir-arquivo` becomes slow when the unit already has a long history: every new number is checked against the history separately, so a large list costs far more than it should. I want that inclusion to stay quick at the model's capacity and to answer exactly as it does now. I also want the end-to-end benchmarks, which time ravelha-cli as the keeper's scripts run it, to measure it: 500 new soldiers against a full history, so the cost is visible now and any slowdown later is caught.

Today the end-to-end benchmarks cover only `escalar` and `verificar`. Both go through `endToEnd`, which builds one fixed shape of arguments: `--hoje`, the recipe's Today, the command, and the recipe's TargetDay. It counts `recipe.days` items per run. Each run works on a fresh copy of the prepared unit folder, and the copying and removal happen with the clock paused. A `cpu_filho` counter records the child's own processor time per run. None of that fits `incluir-arquivo`. Its arguments are a file path and a flag, with no day, and its natural count is soldiers added, not days.

The slowness itself is in the collective inclusion. For each line whose number is not registered, it calls `NumberInHistory`, which runs a search of the history for that one number. When the number is new, the search has to go through the whole history before it can fail. Five hundred new numbers against roughly 9900 records means five hundred full passes. The fix reads the history once, at the first unregistered number, into a set of its words with A–Z case-folded, and looks each number up there. That part lives elsewhere. Here I need a benchmark that exercises exactly that path.

I could copy the timed loop into a second function, but then the pause/resume handling, the copy and removal, and the `cpu_filho` bookkeeping would live in two places. Instead I will lift the loop into `runOnCopies`, which takes the full argument list and the items per run. `endToEnd` then becomes a one-line wrapper that builds the day-based arguments and passes `recipe.days`. The existing three benchmarks behave as before.

For the new case I start from `FullCapacityRecipe` and halve the soldiers to `Capacity::Soldiers / 2`, so the file can fill the other half. I give the recipe its own name, `capacidade-meio-efetivo`, so its prepared folder is probably kept apart from the capacity unit's. The file holds lines like `number,Sd,Novo Militar i`, with numbers starting right after `recipe.soldiers`. The intent is that none is already registered and none is in the history, so every lookup is a miss, which is the worst case. I should still confirm that the generated unit numbers its soldiers from 1 up and that its history never uses those higher numbers. Otherwise some lines would take a different branch and the measure would shift.

The file goes in a static `QTemporaryDir`, outside the unit folder, so it is not copied or removed with each run and outlives the function. If it cannot be opened, the benchmark skips with an error rather than timing a failing child. I pass `--mesmo-no-historico` as well, probably so that even if a number did match the history, the run would go on without asking. Items per run is the number added, so the throughput reads per soldier. The file comment at the top gets a mention of the new case.

Correctness of the faster lookup is the unit test's job, not the benchmark's. It should insert history rows with a single number, several numbers, doubled blanks, leading and trailing blanks, mixed-case letters, and characters like `_` and `%`. It should then check that the read-once set agrees with `NumberInHistory` for each number. That includes prefixes, fragments and longer numbers that must not match, so neither word splitting nor pattern characters give false hits.